Saving a preset can land outside the preset folder when a folder or file inside it is a link that points elsewhere. A preset whose name holds "\" (outside Windows) or begins with "~" also gets saved under a stored path that does not lead back to it. Both saves should be refused with a clear message. Saving through a link to a preset that really sits in the folder should keep working and leave the link in place.

`PresetPath::isInside` only compares path text through `isAChildOf`, so a path that follows a link out of the root still counts as inside. The scanner already resolves links with its own `canonicalPathOf`. That uses `std::filesystem::canonical`, which fails for a path that does not exist and then falls back to the original text. A preset being saved usually does not exist yet, so I add `realLocation` on top of `weakly_canonical`. It resolves the existing part of the path and appends the rest. On error it returns the file unchanged, and an empty file stays empty. The scanner should use it too, so its private copy goes away.

`isReallyInside` keeps the text check and also requires the real location of the file to lie below the real location of the root. The root may itself be a link, and that must stay allowed. `canBeStored` checks that `resolve` of the stored relative path gives back the same file. That catches names the stored form cannot express.

The preset menu's save path should run these checks and write to the real location. Writing there means a link to a preset stays a link. Tests should cover:
- a linked folder leading outside is refused
- a link to an in-folder preset saves and is preserved
- a new file in a real subfolder is accepted
- a root that is a link is accepted
- "~" names are refused
- backslash names are refused, on non-Windows only